The asset generator's sources are formatted inconsistently with the project's house style. References and pointers bind to the variable name, some lines run past the column limit, and namespace closers use a single space before the comment. Reformat them to match, with no change in behaviour.

This header declares MaterialRecipe and writeColladaModel. It currently puts the ampersand next to the parameter name, as in "const MeshBuilder &mesh". It also wraps the signature at a wider width than the rest of the project uses and closes the namespace with a single space before the comment. The sibling sources in the asset generator share the same habits. They also have long printf and push_back calls and unindented case labels inside switch. Mixing styles makes real diffs noisy.

I'll apply the formatter's conventions to every file in the generator at once rather than hand-edit this one header, so no file is left half-converted. The rules are to attach & and * to the type, use two spaces before trailing comments, indent case labels, and wrap at the narrower width. Nothing semantic may move: the declarations, default member values and argument order all stay as they are. The only check needed is that the generator still builds and its --check run reports the same models and problems as before.